The integration test that drives a real dovecot and mbsync carries its own private helpers for picking a free loopback port and for checking whether something is listening on a port. The shared dovecot test support already has the same logic, but keeps it private to itself. The result is two copies of the same socket code that can drift apart. I want the mail-tools test to use the shared helpers, with no behaviour change, so that port handling for the test IMAP server lives in one place.

Right now the test file defines three free helpers: `loopback`, which fills a `sockaddr_in` for 127.0.0.1; `freePort`, which binds to port 0, reads the port back with `getsockname` and closes the socket; and `listening`, which tries a `connect`. The dovecot support source has `loopbackPort`, `listeningOn` and probably a matching free-port function, all inside an anonymous namespace together with `runTool`. The test that starts dovecot uses its local copies to choose the port it writes into the config and to wait, through `QTRY_VERIFY_WITH_TIMEOUT`, until the daemon accepts connections.

I will declare `freeLoopbackPort()` and `listeningOn(int)` in the support header, next to `haveDovecot()` in `mailwick::test`. In the source I will close the anonymous namespace right after `runTool` so that only `kDovecot` and `runTool` stay inside it. `loopbackPort` becomes `static`, because nothing outside needs it, while the two public functions get external linkage. That means moving `runTool` above them, not reordering everything. Keeping `loopbackPort` file-local means the header gains no `sockaddr_in` or socket includes. The test file then includes the header, drops its three helpers and calls the shared ones. Its own `run` helper stays, since it is separate from `runTool`. The socket includes in the test file may now be unneeded, which is worth checking.

One limitation stays as it is: the port is only free at the moment of asking, so another process could take it before dovecot binds. The bind and getsockname results are also not checked. I am not changing either, because the goal is to dedupe without changing behaviour. There is nothing new to assert. The test is that the dovecot/mbsync delivery test builds, still reaches a listening server within `kWaitMs`, and passes as before, and that no duplicate symbols appear at link time.